When the address box is left empty and the user clicks submit, the warning still asks for the old "熊掌号周级收录接口地址" instead of the link push interface address. Its only button also shows Qt's default label rather than the Chinese "确定". The rest of the interface is Chinese, so the prompt should read "请输入链接推送接口地址！" and the button should say "确定".

Today the test for an empty address expects the text "请输入熊掌号周级收录接口地址！" with caption "信息：". The box must be application-modal, have only an Ok button, show no icon, and nothing may be sent. The message_box helper builds a QMessageBox with QMessageBox::Ok and never touches the button's label, so the label is whatever Qt supplies by default, probably English unless a translation is loaded. I could install a Qt translator, but that depends on translation files being present on the machine. Setting the Ok button's text directly in message_box through to_qstring is simpler and covers every box the tool shows. The prompt text itself probably comes from the submit validation code, which still needs a look and an update.

In the test, I read box->button(QMessageBox::Ok)->text() inside the singleShot callback, before accepting the box, and assert it equals "确定". I also change the expected prompt to "请输入链接推送接口地址！". The checks for caption, modality, the single Ok button, no icon, an empty result and no recorded request stay as they are.